The help text's usage line hard-codes the tool commands as "steam|cold-junction|transmitter|gas-flow". That list leaves out the new differential-pressure flowmeter tool, and it will fall behind again whenever a tool is added. The intro paragraph also doesn't mention differential-pressure flowmeters. The usage line should always name every tool the program actually offers, and the intro should list the flowmeters with the other tools.

At present HelpText starts from one constant, kHead. Inside it the tool usage line is literal text, "velmaro-convert steam|cold-junction|transmitter|gas-flow [--json] [--strict] [--print RESULT,...] OPTIONS". The tool sections that come later are passed in as generated text, but this one line is typed by hand. A new tool therefore shows up with its own section while the usage line says nothing about it.

I'll split the constant where the ids belong. kHead will end at "or:  velmaro-convert ", and a second raw string, kHeadRest, will start at " [--json] ...". Between the two, HelpText loops over tools::AllTools() and joins each tool->id with '|'. It puts a bar before every tool that isn't AllTools().front(). That assumes each tool pointer appears only once in the list, which seems likely. I could instead build the line in whichever code generates the tool sections. But the usage block sits inside kHead, so filling the gap here keeps the surrounding text in one place.

This file needs tools/tools.h for the loop. I'll also rewrite the intro sentence so "differential-pressure flowmeters" comes after gas flow.

A test should check that the usage line lists every tool id in AllTools order, separated by bars, with no leading or trailing bar. It should also check that " [--json]" follows the last id directly.